Modal dialogs still open when the application is shutting down, or when their owner window is closing, can block the exit or pop up questions that nobody will answer. The scan dialog, and every other modal dialog, should give up cleanly as "rejected" in that case, the same way everywhere.

Right now CPlacementDialog::exec() has its own guard. It checks WindowOperation::ClosingAround(parentWidget()) and, if that is true, sets the result to Rejected and returns without running. But many dialogs are run with a plain exec(): the scan dialog in runScan, serial ports, resolve collisions, user data, and file dialogs too. Any dialog that is not a placement dialog, or that is a plain QDialog or QFileDialog, skips that guard. I want one helper in gui/toolkit/modal_run.h, RunModal, that holds the guard. CPlacementDialog::exec() will delegate to it, and each call site will call it directly. That is better than adding an exec() override to every class. For the scan dialog, the effect is that runScan returns false during shutdown. Callers already read false as a cancelled scan.

The static QFileDialog helpers need matching wrappers, and the reject() discard prompt has to be skipped when WindowOperation::EverythingCloses(). A test should check that a dialog whose owner is closing returns Rejected without showing.